Form8's report data is a fixed struct with one QString field per box and label, copied field by field. Form18 already takes values through a single lookup by control. Form8 should gather its report data the same way, so adding a control or sharing report code needs no per-field edits.

Right now Form8::datosInforme copies the text of every box and label into its own field of form8::DatosInforme: Text1 to Text19 (with gaps), then Label23, statu32, Label22, stas, Label25 and Label21. Only after that does it fill in fecha and hora. The struct has to repeat every name, the window has to copy each one, and the tests fill each one by hand. Form18 already uses a valor function keyed by Control plus fecha and hora, and that shape now moves to a shared disenos::DatosHoja template. I make form8::DatosInforme an alias of DatosHoja<Control>. Then datosInforme only needs a lambda that asks vista_->texto(c), and fecha and hora stay as they are.

This is lazy. The lambda captures this, so the data is read when the report asks for it, not when datosInforme runs. That is fine as long as the report is built while the window is still alive. The form8::informe code that reads d.Text1 and the other fields probably still has to switch to d.valor(C::Text1) and so on. The tests should build the worked design from a map, return an empty QString for any missing control, and still check that an empty Text15 prints correctly in the English sheet.